Engine start-up is about to change so that GPGME finds gpg without asking gpgconf when both sit in the same PATH folder. The key home then falls back to gpg's own default. Today the test helper cannot show which OpenPGP engine GPGME settled on. It also cannot finish a stopped key-ring update in a context's home. Both are needed so tests can confirm the faster start picks the right gpg and home.

The helper runs steps given on its command line. It can initialise the engine, create a context, list keys and write registry values, but nothing reports which gpg GPGME chose. That was never in doubt while GPGME always asked gpgconf. Now FindEngineWithoutGpgconf may set "disable-gpgconf", and GPGME then searches PATH itself. A test has to see the resulting file name, both when PATH's first gpg is beside its first gpgconf and when the two are in different folders or one is missing. I add an "engine" step. It walks gpgme_get_engine_info to the OpenPGP entry and prints its file_name, or "(none)" when there is none. The return code is ignored, so a failed query also shows up as "(none)".

Without gpgconf, gpgme_get_dirinfo("homedir") probably gives nothing. KeyHomeOf then falls back to UserHomeFolder() plus "/.gnupg" when GNUPGHOME is unset. The natural way to exercise that is the key-ring repair, so a "repair" step calls CompleteStoppedKeyRingUpdate on the context and prints its result as an integer: 0 whole, 1 completed, 2 broken. I need to confirm that an overload taking the context exists and goes through KeyHomeOf. Tests should check the engine path in each PATH layout. They should also check that repair finds the default home with GNUPGHOME unset and gpgconf skipped. The usage comment gains both steps.